Isosurface extraction walks the octree one slice at a time. Every stage runs its own parallel loop over just the cells of one slab, so each slice pays several thread barriers for very little work. On many threads this scales poorly. The stages that link edges and find vertices, and all the others, should instead handle a whole run of consecutive slices per parallel loop.

Right now linkSliceIsoEdges(x, d, s, z) calls forEachSlabCell on the single slab s - z. linkCrossSliceIsoEdges does the same for slab s. Each callback looks up x.slice(d, s) or x.slab(d, s) once for that fixed s. In the driver, processSlice calls each stage per slice and per z, and the records are kept by parity in two-element arrays. That leaves the batch size at one. I'm moving the driver to batches of slices held in a ring of records, with slabCells taking a range first..last, so every stage has to accept a range too.

forEachSlabCell will take first and last and hand each cell's slab index to the callback. For the slice stages the callback rebuilds s as slab + z, so the z = 1 and z = 0 passes still pick the right slice. The slice, slab and table lookups now have to happen per cell, not once per call. The edge cases are at the ends: slabCells gives an empty range when last < first, which covers the old s == 0 and s == 1 << d skips. A test should check that the extracted mesh comes out the same with one thread as with many threads and large batches.